When a very large table runs past the total the importer allows, the cells in the rows beyond it are brought down to ordinary padding and borders. Today that step writes all eight padding and border properties onto every such cell and marks each one changed, even when nothing was oversized. Every property a cell carries of its own is one more that layout reads for it. Only values that are actually too large should be lowered. Cells past the total must still end up ordinary, the rows before it must keep their own sizes, and the laid-out document must stay bounded in height.

The `hold` lambda works out each cell's effective value. That is the cell's own property if it has one, otherwise a fallback. It then always calls `setProperty` with `std::min(value, ordinary)`, and after the loops `entry.changed` is set unconditionally. So a cell that already had small padding, or none at all, leaves with four explicit paddings and four explicit borders and gets reapplied. For borders the fallback is `tableBorder`, so the table's border is copied into every held cell as well.

I want `hold` to return early when the value is at or below the ordinary size. It should write the property and mark the entry changed only when it really lowers something. For padding the fallback stays the table's padding. A cell that inherits an oversized table padding therefore still receives an explicit held value, which matters because the table's own cell padding appears to stay large for the earlier rows. For borders I can drop the fallback to 0. A cell with no border of its own takes the table's, and that table is already in `m_heldTables`, so its border is probably lowered with the table itself. I should check that path before relying on it. Copying the table border into cells would just add back the properties I am trying to avoid.

The test needs two shapes that reach the same result. In one, the table carries padding and border of 512 and the cells inherit them. In the other, each cell carries its own 512 padding and border. Both use enough rows to pass the total. For the first cell, its effective top padding must still be 512. For both cells of the last row, every padding must be at most 6 and every border at most 1, read from the cell's own property or else the table's. The laid-out height must be positive and below 2.2e6.